A misbehaving or hostile sync service can currently push the client around during a pull. It can send a page with more videos than were asked for, or a video whose text is far too long. It can also creep its cursor forward by one row a page so the pull never ends. The sync should refuse such a page whole, keep the pages before it, and leave the saved cursor untouched. It should stop a pull that runs well past the total the service announced. Each case should report a clear "Unexpected server response" message.

Until now, VideoPage::fromJson takes whatever array the service sends and appends every object that APIVideo::fromJson accepts. The number of rows is never checked against the limit requested, and no field length is checked. Probably the engine also keeps asking for the next page as long as pages come back full and the cursor moves. A service that advances after_id by one each time would then keep it pulling forever, and nothing caps how much it stores. The parser now takes the limit that was asked for and an out-parameter saying why it refused. The engine has to pass its real limit (600 here), and turn the reason into lastError with the "Unexpected server response: " prefix. It also has to count pages against the total the reply announces. That engine wiring still needs a careful look.

A page is refused whole rather than trimmed. Keeping its first rows and dropping the bad one would still move the cursor past rows never stored, or store part of a page whose other rows are suspect. So nothing from the offending page is kept, and the cursor is not committed. The pages already accepted in the cycle do stay. For the runaway pull, I tie the stop to the announced total instead of a fixed page count. A large library then still pulls, and a creeping one is cut soon after it has had enough pages to deliver what it claimed.

Edge cases I want covered are an overfull page (601 rows where 600 were asked), and a title one character past 1000 on the last row of an otherwise valid second page. The bad row sits last on purpose, so an engine that kept rows as it went would be caught.

The tests start with the cursor at 10 and check four things. Exactly two requests go out. The store holds the 600 rows of the first page. The cursor is still 10, and the error text matches exactly. For the creeping server I use a handler that repeats 599 rows plus one "creep" row whose id is after_id + 1, announcing 600. It has a fallback empty page after 50 requests, so a broken engine ends the test instead of hanging it. The test pins five requests (four allowed for 600, the fifth refused), the unchanged cursor, and the "kept sending pages past the 600 videos it announced" message.